The CLI accepts chart sizes up to 20000 on a side, so a request like 20000x20000 passes the argument checks but needs more memory than a constrained machine has. Nothing yet pins down what happens then. It could crash or leave a partial file behind. Such a request should fail cleanly: exit status 1, a one-line message saying it is out of memory, and no output file.

The request-refusal test already confirms that sizes like 20000x1 and 1x20000 run successfully. So 20000x20000 gets through the size validation and only fails when the picture is actually allocated. That is 400 million pixels, well over 300 MB even at one byte each. I want a test for that path. It should run the CLI through std::system with "ulimit -v 300000;" prefixed. That way the limit applies only to the child shell and the CLI, not to the gtest process. stderr goes to err.txt so I can compare it byte for byte. I assert WIFEXITED first, so that an abort from an uncaught bad_alloc shows up as a clear failure rather than a misread status. Then I expect exit status 1 and the exact text "valdoric-cli: cannot write the chart big.png: out of memory", and that big.png does not exist afterwards.

Under AddressSanitizer the process reserves far more address space than this limit, so the test skips when __SANITIZE_ADDRESS__ is defined. I still need to check that the chart-writing path catches the allocation failure, reports it with that wording through the usual error prefix, and removes any partly written file. If it doesn't, that code needs fixing alongside the test. The file's opening comment should also mention this new case.